The hidden main window reads its schedule times and time-range settings from the shared state bag. The tick looks at NextAnnounceTime, NextAlarmTime, NextMailCheck and the range fields there, and start-up settings are written into that same bag. Those fields can drift out of step with the parts that actually own the schedules, such as the talking clock and the alarms. I want the main window's tick to follow the owners' own view of what is due next, and to follow the loaded options, so that announcements, alarms and mail checks fire at the right times.

Today `tick()` builds its `TickInputs` from `m_state`, which is a copy of the announcement, alarm and mail-check times plus the time-range flags. Those values are written elsewhere. `finishLoad()` even clears `m_state.NextAnnounceTime` by hand before scheduling. `load()` calls `ReadStartUpSettings(m_state, m_settings)` to push the options into the same shared struct. The talking clock and the alarm service now keep their own next times. Program also holds a `ProgramOptions` that the Options dialog changes. So I want the window to ask the owners instead of a mirror. I am adding `NextAnnouncement`, `NextAlarm` and `NextMailCheck` to `RoutinesPort`, each returning `std::optional<QDateTime>` so that "not scheduled" is explicit. The tick maps an empty result to an invalid `QDateTime`, which keeps the `DecideTick` inputs unchanged. Because the clock now owns that state, the manual reset in `finishLoad` goes away.

For the options, I pass a `ProgramOptions&` into the constructor rather than copying it. The window assigns the result of `ReadStartUpSettings(m_settings)` into it during load, and the other parts share that same object, so dialog changes show up in the tick's range check. Program's old struct with that name becomes `ProgramSetup`, and the construction site passes `m_options`. Tests should pin two things: a tick with no scheduled announcement, alarm or mail check decides nothing, and the range fields the tick uses are the ones load read. Fake `RoutinesPort` implementations need the three new overrides.